The scene, stage and picture tests play long stretches of frames only for their game logic: ten seconds of a stage, pad scripts, boss paths and run-start dissolves. Today those frames are still rendered more than necessary, even though their pictures are never checked. Only the frames compared with a reference picture, or traced for draws, need drawing. The rest should just play, so the suite runs leaner without changing what it checks.

Every test that plays frames it does not look at currently wraps them in TestSkipRasterizing(1) and switches back with TestSkipRasterizing(0) before a frame that matters. Examples are RunScene in the stage and pad-script tests, SetsUpTheStageByTheOptions, PlaysTheStageOnTheChosenDifficulty, StartStageOnClock, PlayStage and the showcase loop. Level 1 probably still does part of the drawing work per frame. I want those stretches on the deeper skip level, 2, so they only play. The calls stay in the same places, so this is a swap of the level at each site and not a restructuring. For StagePictureTest I also set level 2 in SetUp. That way the frames leading up to a compared picture are skipped from the start, and the capture helper goes back to 2 after reading the pixels rather than to 1. StageSceneTest's SetUp moves to 2 as well.

The edge cases are the transitions back to 0. StageFramesTest turns on TestTraceDraws right after skipping 72 frames. The showcase test draws one frame after five skipped ones. Both need the next frame at level 0 to draw everything correctly, with no state left stale by the deeper skip. How level 2 behaves in the implementation still needs a look. The tests themselves pin the contract: logic results must not depend on the skip level. Examples are framesRun being 600, StageEventId being 45, the traced pad frames, boss phase slots and golden-picture matches.